Every run the live monitor publishes to the result store gets a fresh random identifier each time it is published. A run that has already been logged into a history folder therefore has no stable identity in the store. If it is published again, for example on a replay or a retry, it arrives as a second, separate run instead of being recognised as the same one. Runs that were logged should carry an identifier derived from where and how they were logged. Runs that were not logged should keep getting a random one. Publishing should stay free of failures that stop the run, as it is today.

Right now `ResultPublisher::Publish` always overwrites `run.runUid` with `NewRunUid()`. `PublishShow` takes only the show, history title, part name, times, worst and status. It has no way of knowing that a run was logged, or under which log id and folder. The logged-run hook in the common monitor calls it inline and also computes the published part itself with a duplicate of the title/part-name/show-name fallback.

I want `PublishShow` to take the history folder and the log id as trailing defaulted parameters, so existing callers keep compiling. When `logId > 0` it sets the uid from `LoggedRunUid(machine_, host_, historyFolder, logId, ended)`. Then `Publish` has to stop clobbering it, so it assigns `NewRunUid()` only when `runUid` is empty. A log id of 0 or below means not logged and still gets a random uid. Deriving the uid from machine, host, folder, log id and end time, and not from the log id alone, is probably necessary because log ids are local to a history folder and a station. The part fallback becomes `PartOfRun` so the monitor-side wiring in `PublishLoggedRuns` can share it without repeating the ternary chain.

While I'm here, the registry-reading `UserSetting` helper is copied across several files. I'm switching them all to `common::UserSetting`, whose definition still needs checking so that it swallows errors and returns an empty string the way these copies did. Tests should pin down five things. The same logged run, published twice, gives the same uid. Different folders or log ids give different uids. `logId` 0 gives distinct random uids. `Publish` keeps a caller-supplied uid. `PartOfRun` falls back correctly when the title or the part name is empty.